The options form, the command line and the worker all share one process-wide settings object. The WAVE output format the user picks, the target format and the output path all live there, as global state. This means the form's tests have to poke and reset that global between cases. It also means a conversion job reads whatever happens to be in it at the time. The WAVE output format should belong to the options form instance: loaded when the form starts, kept when it closes. Each job should get its own settings copy, so tests and jobs stop depending on hidden shared state.

Right now TForm1's constructor loads the saved WAVE output format straight into the WaveOutputFormat field of the global Settings(). The destructor saves from that same global. ShowWaveFormat copies it, and cmdChangeWaveCompClick hands it to the chooser. cmdConvertClick writes TargetFormat into Settings() and calls Choices().ApplyTo(Settings()). So the form's visible state and the running job share one mutable object. The tests follow the same pattern. They fill Settings().WaveOutputFormat with 0xEE or 0 before building a Forms, just to show that construction really reloads from the file. Then they read the global back to check it.

I'm moving the format into a waveFormat_ member on TForm1. The constructor loads it and the destructor saves it. At convert time I build a fresh jobSettings_, copy waveFormat_ into it, and apply the choices to that. I could have kept the global and just reset it more carefully. But the worker, the command-line path and the fuzz harness all still reach for Settings(), so the coupling would stay. Passing ConversionSettings and a JobEnvironment explicitly into trdConversion, CreateFileInput and RunJob makes each job self-contained. TForm1 now takes a JobEnvironment, which gives RefusedForWma the codec folders.

Several other places have to follow. The GUI job driver used to construct AppForms first and then copy a made-up format into the global. Now the form reads the format at construction, so the driver has to save the record with SaveWaveOutputFormat before it builds AppForms. Otherwise the form would start with the stale stored format. The command line's MakePlan and FirstLine take the target and settings as parameters. The fuzz harness builds its own ConversionSettings and RowContext.

In the tests, the forced fills of the global go away. A new Forms can no longer see leftover state, so they prove nothing. Each check reads forms.Options().WaveOutputFormat() instead, which means TForm1 has to expose that accessor. The cases still pin down the same things. With an empty store the head is the standard format. A 100-byte file or an empty file falls back to the default. A full-size file of 0xAB bytes is taken as is, and Label15 stays empty. Cancelling the chooser leaves the format equal to its value before. After a restart, a second Forms holds exactly the bytes in the saved file, and Label14 reads "IMA ADPCM".